When a message box shows only a short text, such as "brak połączenia !", it comes out so narrow that the window title "kvb10cfg" gets cut off next to the frame's buttons. Every message box should be wide enough to show its whole title.

ApplicationBox builds the application's message boxes with the window title "kvb10cfg". QMessageBox probably sizes itself from its text, icon and buttons only, and ignores the title. A short text therefore gives a narrow dialog, and the window manager truncates the title beside the close and other frame buttons. The fix belongs in ApplicationBox, so every box gets it, rather than at each call site. I plan to set a minimum width there from the title's horizontal advance in the box's font plus a margin for the frame buttons. The minimum width has to apply to the box itself; I still need to check how QMessageBox's layout treats a minimum width.

The test builds a box with NoIcon and the short Polish text, shows it, and processes events. It then checks that the title is "kvb10cfg" and that the width is at least the title's advance plus 160 pixels. That 160 is a fixed guess for the frame buttons, so the margin I choose has to be at least that large.